A single bad connection can bring down the TCP listener. If the SessionHandler throws on the accept thread, the exception escapes the accept loop. If an accept fails, for example because no descriptors are left, the error is reported and the server never accepts again. A throwing handler should cost only that one connection, which is reported and closed. Accept failures should be retried without busy-looping, so the listener stays up.

Today HandleAccept reports a non-abort accept error through OnError and returns without starting another accept, so one transient failure quietly ends listening. On success it bumps the worker's SessionCount, creates and attaches the session, and hands it on with nothing guarding against a throwing handler on the accept thread. I want the session setup and OnAccept wrapped so that a throw becomes an ECONNABORTED error report plus an abort of that session on its worker. For accept errors, calling DoAccept again right away would spin while the cause persists, such as descriptor exhaustion. Instead I'll wait a fixed AcceptRetryDelay (100 ms) on a steady_timer bound to the accept context, created in Start alongside the acceptor, and retry indefinitely. The timer member is declared after AcceptContext, so it is destroyed first. Stop probably still needs a look to make sure the pending wait is cancelled or finds the acceptor closed.

Shutdown has a race: while Stop is closing the acceptor, an accept may still complete, successfully or aborted. In that case I'd rather close the socket silently than report or hand off a session. To test that window, I'm adding a protected virtual OnStopRequested, called after Stop asks the accept thread to close and before it waits, so a test subclass can push a connection through at that moment. Tests should pin down four things. A throwing handler yields an ECONNABORTED error and a closed connection. The next client is still accepted. A failed accept is retried rather than abandoned. A connection arriving during Stop never reaches OnAccept.